The caption labels next to the colour rows are sized by Qt's generic size hint. Their width can come out wrong, clipping the caption text or leaving odd gaps. Each label should be exactly as wide as its caption, and the captions should always render literally as plain text.

In CreateColorRows each row gets a QLabel whose caption is converted with QString::fromLatin1. The label is placed at x = 80, row.top + 4, and then sized with adjustSize(). adjustSize relies on sizeHint. That hint depends on the current style and on the label's text format. With the default auto format, Qt may decide a caption looks like rich text and lay it out differently, so the label's geometry no longer matches the text. I want the width computed from the font metrics of the literal caption instead. That is probably what the shared FitToText helper in widgets/LabelSize.h does. I'll confirm its behaviour there before relying on it.

I set Qt::PlainText before fitting so the rendering and the measurement agree. That also stops a caption containing angle brackets or ampersand entities from being interpreted as markup. The position logic stays the same. A test should check that every colour-row label's width matches its caption's text width in the label font, and that each textFormat is PlainText.